The MDI client's Window menu commands (Tile, Cascade, Arrange Icons, Close All) do not do what users expect today. Tiling should lay the document frames out side by side without overlap. Cascading should stack them at visibly staggered offsets. Arrange Icons should be enabled only when some frame is minimised, and should line minimised frames up left to right along the bottom edge. Close All should close every document. Without this, these standard commands are broken for anyone managing several open documents.

The client wraps a QMdiArea, and document windows created through DocWnd::Create end up as QMdiSubWindow frames in subWindowList(). The window-arrangement commands go through client->Command and client->Query. I need to check each ID there. kTile and kCascade can probably map onto QMdiArea::tileSubWindows and cascadeSubWindows. Qt has no direct equivalent of arranging minimised icons, so kArrangeIcons needs its own placement. I'll walk the frames, pick out the minimised ones, and lay them in a row from the left so each one's bottom edge sits at viewport()->height() - 1. kArrangeIcons must run synchronously, because the test reads geometry right after the call without settling. Its Query should report enabled only when at least one frame isMinimized, rather than always on. kCloseAll should close every frame through the normal close path, so each DocWnd's destruction is counted, not just the subwindows dropped. QMdiArea::closeAllSubWindows is likely fine if the frames forward close to the document.

The test should open two documents and check each behaviour in turn. After tiling, the two geometries must not intersect. After cascading, they must intersect with different positions. Arrange Icons must be disabled while nothing is minimised and enabled once both frames are. After arranging, the first icon sits on the bottom edge, level with the second and to its left. Finally, Close All must destroy both documents and leave the subwindow list empty.